The test temp-folder helper treats names and paths as native strings. On systems where that encoding is not UTF-8, such as Windows, a Chinese file name or a temp path with non-ASCII characters comes out mangled. Tests pass UTF-8 everywhere, so these helpers should take and return UTF-8 text.

TempDir currently builds child paths with path_ / name, which reads the string_view in the native narrow encoding. File returns (path_ / name).string(), which gives the native form back. On a Windows machine with a non-UTF-8 code page, a name like 子程序.ec, or a user temp folder with non-ASCII characters, gets converted wrongly both ways. The program treats text as UTF-8, and the CLI and the search window tests now compare against UTF-8 paths, so the helper must agree. I'll use PathFromUtf8 for the incoming name and have File call the operator/ and then Utf8FromPath. That way both members share one conversion and File cannot drift from operator/.

The associate command in the CLI needs the same treatment for its program path and its error message. Search tests now pass arguments as a vector instead of quoting them into a shell string. A useful test makes a TempDir, creates a file through operator/ with a Chinese name, and checks that File gives back UTF-8 that opens the same file.